The revoke-request test still exercises the libcurl-based HTTP client. The GTK host now sends its requests through a GTK-side HTTP client, so this test should run against that client. That way the revoke behaviour it checks is verified on the client the app actually ships with.

Today RevokeRequestTest holds a platform::posix::CurlHttp as http_ and includes the posix http header. GtkHost now builds its http_ from SoupHttp, which lives in the gtk platform directory. The HTTP client test and the update HTTPS test are moving to platform::gtk::SoupHttp as well. If this test stays on CurlHttp, it only checks a client the host no longer uses. What matters here is whether the revoke DELETE goes out with the bearer token, carries no body, and reaches only a server on the list.

The fix is to swap the include to platform/gtk/http.h and change the member type to platform::gtk::SoupHttp. Nothing else in the fixture should need to change, assuming SoupHttp satisfies the same interface the auth code calls. The test body stays as it is. I still need to check that the build target for this test links the gtk http library, and that nothing else in the suite still expects the posix client.